The arena pays one page fault per page the first time it writes into a fresh block, which shows up as system time on large documents. Memory should be made ready ahead of use, in moderate chunks, without holding pages that a half-used doubling block never touches. When the kernel cannot provide memory, only the current document should fail.

Right now allocate_slow creates a block and sets limit_ to the block's full end. Every new page is then touched first by an ordinary write, which costs a fault per page. Blocks double in size, so the newest one is often only half used. Populating a whole block up front would avoid the faults but would hold memory nothing uses. So I separate the block's real end, which goes into a new block_end_, from limit_. limit_ now marks how far the block has been populated, and it starts at the cursor. When an allocation passes limit_, the slow path first tries to move limit_ forward inside the current block. It advances by a fixed stretch, or further if the request is bigger, clamps at block_end_, and populates that range in a single call. Only when the block truly lacks room does it fall back to allocating a new block.

If populating fails, I throw bad_alloc. Otherwise the failure would come later as a fault or an OOM kill on first write. reset keeps the pages it already populated, so it no longer resets limit_. That looks correct only while the kept block is the newest one, and I need to check it. Edge cases to cover are a request larger than what is left in the block, an aligned position past block_end_, and overflow in end minus at. Tests should check that limit_ never passes block_end_, that large allocations still create fitting blocks, and that allocation after reset reuses the block.